The crash-dump lock's acquire call no longer works out who is calling on its own: the caller now has to say which task is asking. These crash-record tests still call the old form, so they no longer build. They need to follow the new interface and keep checking the same things. A lock held by an ended vfork child must be free, even when a new thread has that child's id. A thread that already holds the lock must be told so. A child made by a raw clone must take a lock its parent holds. These cases guard crash handling in forked and reused-id situations, so the coverage must not be lost.

Right now the tests call `crash_dump_lock::acquire` with only a timeout. It is called in `take_the_lock`, which runs inside a vfork child. It is called twice in the reused-id test: once expecting `acquired` with a 200000000 ns timeout, then expecting `held_by_this_thread` with a timeout of 0. It is also called in the parent and in the raw-clone child of the forked-child test. Now that acquire wants the caller's task identity as its first argument, every one of these calls has to supply it. Release stays argument-free.

I'll add a small file-local `acquire(timeout_ns)` that forwards `crash_task::current()` along with the timeout, and pull in the crash task header. I could write the identity out at every call site, but that repeats the same expression five times and clutters the assertions. A wrapper keeps the tests reading as they did.

The one thing I must not do is work out the identity once and reuse it. It could be tempting to store it in a static or fetch it before forking. But the whole point of these tests is that the vfork child and the raw-clone child are different tasks from the parent, even though they share or copy its memory. So `current()` has to be evaluated inside the wrapper on each call, in whatever context is running. I still need to check that `crash_task::current()` gives a fresh answer in a vfork child and in a child made by `SYS_clone` without the libc fork path. That means no cached thread id carried over from the parent, and nothing unsafe to call in those restricted contexts. If it does cache, the forked-child test would wrongly report that the lock is already held.

The expectations themselves don't change. The reused-id test must still see `acquired`, then `held_by_this_thread`. The parent in the forked-child test must get `acquired`, and so must the child, which signals success through its exit status. With these checks in place, the new interface is tested against exactly the ownership rules the old one was.